When the press on a window's title bar, a short move and the release all arrive together, the window does not move at all on X11 with a window manager that supports moving windows. This happens with fast clicks or scripted input. The drag is dropped because by the time the program would ask the window manager to move the window, the button is already up. The window should still end up moved by exactly the drag. Nothing should follow the free pointer after the release, and later clicks should work normally.

Today ContinueTitleMove behaves differently depending on the window manager. Without _NET_WM_MOVERESIZE support, it offsets the window by the delta from the press. With support, it drops the press's pointer grab, checks LeftButtonHeld, and sends the move request. If the button is already up, it just calls EndTitleMove. That is correct in not asking for a move that would outlive the button. But the motion events still queued carry a real drag, and they get thrown away, so the window stays where it was.

I'll keep the button check. When it fails, instead of ending the move, I mark it with a new after_release flag in the title-move state. That move, and every later queued motion, then goes through the same SetBounds-with-offset path used when no window manager moves windows. Because the flag is checked before the WmSupports test, later motions never retry the request or ungrab again. I considered sending the request anyway, but that is exactly the stuck-move case the existing comment warns about.

The move now stays open after the release, so something has to close it. In OnButton, a new press while title_move_.window is set currently hides the tooltips and returns. For an after_release move it should call EndTitleMove and then handle the press as usual. How the release itself, and any leftover grab or timer, interact with this still needs a look. The backend test should check that a release straight after a move leaves the window offset by exactly the move, and that the following free pointer movement moves nothing. The skip in the title-click test for the native case can go.